A removal of many problems runs without any sign of progress and cannot be stopped once it starts. Users need to see how far the saving and deleting have got and be able to abort. An abort during saving should delete nothing, and an abort during deleting should keep the rest, restorable from the archive. The test fixture's Remove helper must also let tests drive this.

The test fixture's Remove takes only withBackup and an archiveVerified callback, and it passes them on to RemoveProblems. RemoveProblems is gaining a progress callback that is told after each item of the Saving and Deleting stages and can stop the removal. Without a way through the fixture, tests cannot reach that behaviour. So I add a defaulted RemovalProgress parameter after archiveVerified and forward it. Existing callers that pass one or two arguments keep compiling unchanged. I keep it as a trailing parameter rather than folding it into the settings struct, because archiveVerified already travels that way.

The test should pin down both stages. Aborting after the first saved item must leave the registry dump unchanged, write no archive, and keep all three items. Aborting after the first deletion must remove one item and keep two, each with the Aborted reason. Restoring that archive must then bring back everything.